Tool_Win tracks whether a copy, move or delete run is going on with a flag of its own, while the actions object already counts runs between runBegins and runEnds. The two records could drift apart. A drive-table refresh should be held back while any run is going, judged from one source.

Right now RunGoing sets runGoing_ to true and calls actions.runBegins() in its constructor. Its destructor clears runGoing_ and calls runEnds(). mountsChanged() reads runGoing_ to decide whether to put off a refresh, since a run's work reads the drive table from its own thread. The actions object already keeps a run count, runs_, between runBegins and runEnds. So runGoing_ is a second copy of the same fact. A plain bool also cannot express a nested or overlapping run: the first RunGoing to end would clear it while another run still reads the table.

I'll give the actions class a const running() that returns runs_ > 0, and have mountsChanged() ask that instead. Then I drop runGoing_ and its writes in the RunGoing constructor and destructor. The destructor still calls runEnds(), then replays a refresh if mountsChanged_ was set.

A test should check two things: a mount change during a run is deferred and applied once the run ends, and one outside a run refreshes at once. It's also worth checking that running() reads false again after runEnds().